Platform helpers for dialog templates, input simulation, rendering and printing are reached through a `uiplat` namespace, while the types they use, such as `ui::DialogTemplate` and `ui::ResourceSet`, live in `ui`. Callers need to know which namespace holds what. The helpers should be reached under `ui`, consistently across the class library and tests.

Today `EnsureTemplate` in the print dialog looks up its template with `uiplat::FindDialogTemplate`. If none is found, it parses `kTemplate` into a `ui::ResourceSet` with `uiplat::ParseResourceScript` and registers each `ui::DialogTemplate` through `uiplat::RegisterDialogTemplate`. `GetPrinterDC` calls `uiplat::CreatePdfPrinterDC` with 794 by 1123 at 96. So data types come from one namespace and the functions acting on them from another. The same split shows up in `CDialog::Create`, `DoModal`, `CWinApp::Run` and the UI tests.

I am folding these functions into `ui` and leaving their behaviour alone. A `using namespace` or an alias would hide the split rather than remove it. Each call site just switches its qualifier, and the arguments and control flow stay the same. Every remaining `uiplat::` reference across the project still needs a search. The header that declares these functions probably has to move them into `ui` too. No new test is needed: the existing dialog and environment tests cover these paths once they compile against `ui`.